Opening a damaged project file gives an English reason after the Chinese "文件格式错误:" prefix, such as Qt's parser text or "document too large". Every load-failure reason a user sees should be in Chinese, so the message reads as one language and the user can understand it.

ExtractedStrings::extract streams the source in pieces and builds a skeleton with the strings pulled out. It reports failures through its error out-parameter in English. A read failure passes on source.errorString(), which is Qt's English text. When a string cannot be closed, or when the skeleton grows past largestSkeleton, the reason is the literal "document too large". Those texts probably reach the user the same way the JSON parser's reasons do. The serializer is moving to Chinese descriptions of the parse errors, and its DocumentTooLarge case becomes "文件内容过大". I'll reuse that exact wording in both too-large paths here so one cause reads the same however it is found.

For a read failure I'll use a fixed "读取文件时出错" and not pass on the device's own text, because that text is English and can't be translated reliably. Nothing else changes in the extraction logic. A test should check that NotJson reasons contain no run of three or more lowercase Latin letters. It should also check the exact Chinese reason for each broken-JSON case.